When a thread's message queue is torn down and its windows are destroyed, windows belonging to other threads can still record those windows as their parent or owner. Those stale links should be cleared, so that a handle number reused later is never mistaken for the old parent or owner.

In QueueHolder's teardown, the code walks the window table and erases the windows that belonged to the ending queue. As it goes, it collects their handles in `ended`. Windows of other threads are left untouched. If one of them named a destroyed window in `parent` or `ownerWindow`, it keeps pointing at a handle that is now free. If that number is handed out again, the surviving window silently gains a new, unrelated parent or owner.

The fix is a second pass over the remaining windows, after the erase loop and before `posted` is cleared. Any link whose value is in the ended set gets set to zero. I build an unordered_set from `ended` so the pass is linear and not quadratic in the number of windows. I skip the pass entirely when nothing ended, and I test for a non-zero link before looking it up. The thing a test should pin down is a cross-thread child or owned window whose parent's thread exits. Afterwards its `parent` and `ownerWindow` should read zero, and a newly created window that reuses the old handle must not be reported as its parent. I should still check whether anything else caches these links, since it may need the same care.